Converting a damaged workbook on the command line should keep whatever is still readable instead of giving up or staying quiet about the loss. The package may lack a listed part, hold a part that is not well-formed, or point to something that isn't there. The converter should then write the output file from what it could read, exit with status 1, and print exactly one line. That line names the input file, says it is damaged or incomplete, and lists the parts that were left out, so users know the output is partial.

The loader's contract is being widened. It still returns null when the file is not a ZIP package, its directory is damaged, it would inflate to an absurd size, or it holds no workbook. Beyond that, parts that are not well-formed, cut short, fail to inflate or fail their CRC-32, parts that are missing where the package lists or refers to them, and cells that cannot be placed are all left out. The `damage` text then says what was left out. The sheet scanner now counts cells outside the grid, cells whose reference names another row, and cells with a style index beyond the table. A row with an explicit r="0" is no longer treated like a row without a number. The command-line side has to turn a non-empty `damage` into status 1 and a single report line while still writing the output. That path probably needs a look to make sure the message stays on one line.

The end-to-end test builds a package by hand. Its workbook lists one sheet, "Kept", but the package has no xl/_rels/workbook.xml.rels. The sheet's own rels part is not well-formed because its closing tag is missing, and the sheet points a drawing at it. There are shared strings, and a row holding a number and a shared-string cell. Finding the sheet without the workbook rels probably relies on a fallback in the loader. I have to confirm that, not assume it.

The test pins down several things. The status is 1. The output has exactly one newline, at the very end. The line contains "damaged.xlsx: The file is damaged or incomplete" and names both xl/worksheets/_rels/sheet1.xml.rels and xl/_rels/workbook.xml.rels. The written CSV is exactly "7;text\r\n", so the cells survive even though the damaged relationships and the drawing do not.